The main window knows too much about how the drawing tool bar feeds the drawing overlay. It wires each of the bar's signals to an overlay setter one at a time. It pushes the bar's colour, line width and text size across by hand. When drawing starts it again enables input, sets the tool, resets the bar's settings and copies the click size and fill state. The bar should own this hand-off, so that adding a new bar setting touches one place and the main window keeps to placing and showing the bar.

Right now fmMain::buildDrawing creates the DrawToolBar and connects it to the DrawingOverlay signal by signal. That covers tool, colour, line width, text size, bold and background, renumbering, and a lambda that resets the next number to 1. It also connects nextNumberChanged back to showNextNumber, then seeds colour, line width and text size from the bar. ShowDrawToolBar repeats part of this each time: it enables overlay input, sets the tool, calls setSettings(50, 0, Qt::white) on the bar, then copies clickSize and filled to the overlay. All of this is knowledge of the bar's own settings, sitting in the window class.

I'll give DrawToolBar two members taking a DrawingOverlay pointer. drive makes the standing connections and the initial seeding. beginDrawing does the per-start setup in the same order as now. The setSettings call has to stay before the clickSize and filled reads, or the overlay would get stale values. I'm not merging the two into one call, because the connections must be made once and the per-show reset must run every time. The header only needs a forward declaration of DrawingOverlay, and the source file includes it. The closed connection and the positioning, show and raise stay in fmMain, because they concern the window.

Behaviour should be unchanged. A test should build the bar and an overlay, call drive, and check that changing the colour or width on the bar reaches the overlay. It should also check that a nextNumberChanged from the overlay updates the bar. For beginDrawing, it should check that the overlay accepts input and gets the default click size and fill after the settings reset.